Pressing F1 while one of the main window's pages is focused does not open help about that page. Each page should open the right help: the View topic at its own part, and the wasted-space page the topic it links to. That way a user gets to the relevant explanation directly.

Right now CreateTreeAndPages adds the pie chart, folder info, subfolders, wasted space and clean-up pages, then connects them. It gives none of them a help context, so F1 on a page probably falls back to something generic. SetHelpContext only stores a topic number. To land on a page's part of the View topic, I need an anchor as well, so SetHelpContext gets a third argument stored as a "helpAnchor" property, read back by HelpAnchorOf. Whatever handles F1 still needs a look so it appends that anchor to the topic's page.

I give four pages topic 4010, each with its own anchor: "pie", "info", "subfolders" and "cleanup". The wasted-space page is different. Its topic depends on what it presents (3010 by folder, 3020 on drive), so TWastedSpacePage::Present sets it there, not here. A test should press F1 on each page and check the help window's source: the View topic with the matching anchor, or the wasted page's current topic.